When a host access violation happens inside a tight one-block loop whose pointer register is not stored into the frame on the jump back, the guest sees a stale value for that register. Guest exception handlers need the real pointer at the faulting pass. The fault should report it correctly.

Today a one-block loop that jumps back to itself can keep its walking pointer only in locals and skip storing it to the frame on each pass. When that block faults, the frame holds whatever the register was before the loop, so the handler sees the wrong ESI or EDI. Storing the register on every back edge would fix this but would slow the hottest loops. Instead, when the block's only access that can fault touches one byte at base + disp, I can recover the base from the faulting address in the exception record. For that the generated modules need a table sorted by eip_rel, giving the block start, disp, a frame slot index and a relocated flag. The entry is 12 bytes, and I pin that with a static_assert.

I declare g_fault_bases and g_fault_base_count weak, because modules the translator did not write may lack the table, and the runtime has to check for a null address. The restore needs an access violation with at least two parameters and an exact eip_rel match found by binary search. It rejects any slot index past edi, and it subtracts the fixup only when the entry is relocated. The restore runs after the pass_on re-raise and before frame_store. The emitter and planner also need to produce the sites. A test should run a byte loop that reads [esi + 1] into a guard page and check that ESI is one below the faulting byte, along with the counter register and the reported EIP.